A company's Empresa.cfg can lose its record of which months are closed, or its working period. Each month folder still holds its own closing mark. We need a way to rebuild those marks, and the period when it is missing, from the folders. Otherwise closed months show up as open again.

Today this file can mark a month closed only one at a time. CierraMes writes a single logical key under SeccionCierres with claveCierre. CierraMesYAvanza handles the normal closing path. Nothing rewrites a set of marks together. A repair loop that called CierraMes per month would rewrite the file once for each month. It would also act on estado::CodEmpresa and not on a company passed in by code. I want one ini::ArchivoIni::modifica call on archivoEmpresaCfg(Codigo). It fixes "1" for each (year, month) pair and, only when AnoTrabajo is above 0, calls fijaPeriodo. That way the whole restore lands in one write.

Defaults of 0 let callers restore the closings alone when [Periodo] is intact. The value "1" matches how the header describes closed months. An empty list with AnoTrabajo 0 should still be harmless, but that needs a look.

Tests should check that after a restore every listed month reads closed through MesCerrado. They should check that the period is set only when asked. And they should check that unrelated keys survive the rewrite.